Several settings pages each carry their own private helpers for the same small jobs: grouping radio buttons into an exclusive set, making a caption label with its design name, size and help hint, and giving help ids. The copies drift apart. For example, the LAN "off" label gets no design name, and the server-row button group is tied to its first button's parent. Pages should share one set of helpers so labels, groups and help hints come out the same everywhere.

The row kit already offers Make_Radio, Make_Group, Named and the Show/Enable helpers, but pages still build some widgets by hand. The LAN page has its own Group_Of taking an initializer list, and Server_Labels repeats the new QLabel, setObjectName, resize to Caption_Width and Line_Height, Help::Set_Hint sequence. The server row has a two-button Group_Of parented to the first button's parent. L_LAN_OFF is a bare QLabel with no object name. I'll add Make_Button_Group(Parent, buttons) next to Make_Radio. It takes an explicit QObject parent, so the caller decides ownership rather than inheriting it from a button. I'll also add Make_Label in QString and const char* overloads, mirroring Make_Radio and built on Named. That means QButtonGroup has to be included here.

The header's Show_Row and Enable_Row each spell out the five row widgets. I'll pull that into Row_Widgets and add Set_Row_Help, which needs a RowKit::Set_Help that skips null widgets the way Show and Enable do. Help 0 still means no hint, which Named presumably handles already. Call sites on the LAN and server-row pages move over, and IP_Edit becomes shared. A test should check that a label gets its name, its caption-fitted size and its hint, that a group is exclusive and keeps button order, and that null row widgets are skipped.